Benchmarks and tests reach straight into ToDoList's public fields: they assign TaskFileName, read Grid, DescCol, SortMode, HasProjCol and similar. This keeps the list's internals public and lets any caller put it into an inconsistent state. The list's state should be encapsulated, and the load/save benchmark here should keep working against that narrower interface.

Right now this benchmark builds a ToDoList, assigns list->TaskFileName directly, calls InitTaskTable, then checks list->Grid.RowCount() against kTasks + 1. The save benchmark assigns TaskFileName the same way before InitTaskTable and the SaveTaskFile loop. Once ToDoList hides its fields behind accessors, both of these stop compiling. Reading is simple: the grid is reached through Table() and the other fields through const getters. Setting the file name is the problem.

I don't want to add a public setter for TaskFileName to ToDoList. That would put back the very mutability the encapsulation is meant to take away. A friend-style helper for tests only, ListTestAccess::SetTaskFileName in support, keeps the production interface narrow while tests and benchmarks can still point a list at a scratch file. The other benchmark and test files need the same treatment, including the include and DescCol() as a call. The row-count check after loading must still compare against kTasks + 1, header row included, so the benchmark still flags a load that loses tasks.